The HTTP transfer class has become one large object that handles several unrelated jobs at once. It wires libcurl's sockets and timers into the Qt event loop, buffers the received body, sets up each request and reports results. None of these parts can be tested or reasoned about alone. The access type is a bare integer with magic values 0, 1 and 2. The header also fails to build in projects that turn off Qt's keyword macros. I want the class split into focused pieces and given a typed access setting, with its public behaviour left as it is.

Today `Inet` owns the `CURLM` handle directly. It keeps a `std::map` from each curl socket to a pair of `QSocketNotifier`s and runs a `QTimer` for curl's timeouts. The static `socketCallback` and `timerCallback` feed `watchSocket` and `socketAction`. The received body lives in a `std::deque` of `unique_ptr<Block>`, with running counters `m_buffered`, `m_received` and `m_sizeHint`, maintained by `appendBody` and `clearBody`. The header even exports `adviseHugePages`, which only matters to the block allocation. The access type is a `qint32` where 0 means system proxy settings, 1 direct and 2 the named proxy. All of this sits in one class, so a bug in socket bookkeeping and a bug in chunk handout look the same from outside.

I want to pull the event-loop plumbing into its own object that `Inet` holds as `m_bridge`, and the body storage into a `BodyBuffer` held as `m_body`. `BytesAvailable()` then just returns the buffer's size. The huge-page advice and the block deque go along with the buffer and leave this header, which also drops the `<deque>`, `<map>` and `<memory>` includes and the `QSocketNotifier` forward declaration. I considered keeping the socket map inside `Inet` and only extracting the buffer. But the socket and timer callbacks are the part most worth exercising on their own, and they share nothing with request logic beyond the multi handle.

The request path also gets split. Validation goes in `checkRequest`, header setup in `setRequestHeader`, and then come `configureRequest`, `configureCallbacks`, `configureProxy` and `resetRequestState`. `configureRequest` takes a forward-declared `RequestTarget`. On the way out, `finish` hands off to `outcomeOf`, which produces a `CurlOutcome`, and then to `complete`. That keeps deciding what a curl result means separate from emitting states. Body data now arrives through `onBody`, which returns a `size_t` so the write callback can abort by returning a short count. A new `onHeaderEnd` gives one place to act when the headers are finished.

For the access type I add a `::AccessType` enum, with `System` as the default and `NamedProxy` for the `Proxy()` case. The getter returns that type, while `setAccessType` still takes a `qint32` and must still refuse numbers outside the enum. The qualified name is needed because the getter shares the enum's name. Callers that compare `AccessType()` against integer literals need a look. If the enum is scoped they will stop compiling, which is what I want, but each one has to be converted. I also switch `signals:` to `Q_SIGNALS:` so the header compiles with `QT_NO_KEYWORDS`. In the exception class, `m_number` gets a default of 0 so no code path leaves it uninitialised.

Edge cases to keep: `GetChunk` must still return at most `size` bytes and an empty array at the end of the body. `BytesAvailable` must count only bytes not yet handed out. A new request must clear the leftover body and the size hint through `resetRequestState`. The idle timeout default of 60000 ms and its setter stay as they are. I only reword the comments so that the description sits on the setter.

Tests should pin down several things. `BodyBuffer` chunking must respect the requested size and report its size correctly. `setAccessType` must refuse out-of-range values and keep the prior setting. A transfer driven through the bridge must still progress through the state numbers to completion. An idle transfer must fail after the timeout. A short return from `onBody` must end up as a failure rather than a silent truncation.